The service router proxy cannot launch plug-ins or answer plug-in queries. Every StartPlugin request is answered at once with "Unable to launch plugin.", and plug-in id and plug-in connected replies are dropped. The proxy should start plug-ins, connect to them and track their replies.

Today this file only has placeholders for plug-ins. PluginIdForServiceReplyEvent and PluginConnectedEvent do nothing, and StartPlugin calls StartPluginEvent with the cookie, false and "Unable to launch plugin." without trying anything. So any caller that depends on plug-ins always fails. The header now declares the real machinery: launchPlugin, launchPluginCommand, connectToPlugin, the await helpers and pluginIdForService. It also adds owned UTCommand children, base names keyed by process id, and reply maps keyed by cookie. I am putting the real event handlers and StartPlugin with that launching code, so these stubs have to leave this file. Otherwise there would be duplicate definitions.

The reply events should store their result under the request cookie. The await helpers then pick it up through awaitRouterReply. PluginIdRecord owns its serviceName and cannot be copied, so the pluginIdReplies map must free any record nobody claims. The destructor calls forgetLaunchState before logging so children and records are released. Tests should check that StartPlugin no longer reports failure right away. They should check that a reply arriving before or during a wait is matched to its cookie, and that destroying the proxy frees launched children and leftover records.